The proxy router is built with its own fixed service host, apart from the HTTP client that actually makes the request. The two hosts can drift apart, so proxies, and the configuration script's look-up, may be chosen for a host other than the one the request goes to. Proxies should be chosen for the host of each request, and that host should be set in one place only. The router should also be usable without knowing a host when it is created.

Right now `ProxyRouter` takes a `service_host` string when it is built and keeps it in `service_host_`. `ProxiesForService()` takes no argument. It passes that stored host to `ChooseProxies`. When the settings use a script, `ScriptList` also builds the look-up URL from it as "http://" plus the host plus "/" for `StartScriptLookup`. Meanwhile `HttpClient` holds its own `host_` for the Host line and the direct connection. So the host lives in two places. Whoever wires them up must pass the same string twice, and nothing checks that they agree.

I could keep the constructor argument and add a check or a setter. It is simpler to make the host a parameter of `ProxyChoice::ProxiesForService`. Then the client, which already knows where it is going, names the host on every call, and the router keeps no copy. `ScriptList` gets the host too, as a `std::string_view`. It is turned into a `std::string` only where the URL is built, so nothing holds the view after the call. The script answer in `answer_` and the look-up under way are still keyed by `SourceOf(settings)` only. That needs a look if the client ever asks about more than one host within the memory period.

Every implementer and caller has to follow the new signature. That includes the router's definition and `HttpClient`, which probably passes its `host_` when it asks for proxies. It also includes the `FixedChoice` test double and the WinHTTP script test, which now builds `ProxyRouter(system, pump)` and passes "dns.kalvane.example" on each call. The test double should record the host it is asked for. The proxy test should then check that the choice was asked about the client's own host, so the client and the router cannot disagree again.